The line-prediction code has drifted from the project's formatting style. Some signatures and expressions wrap early even though they fit the column limit, while others overrun it. Case labels are not indented inside their switch, includes are out of order, and trailing comments are misaligned. Bring these files back in line with the formatter without changing any behaviour, so that later diffs show only real changes.

This is formatting only. In LineTable::AddPredictedLines the parameter list is split across two lines, but it fits on one within the column limit the rest of the code uses. The switch on LineBreaker::Outcome puts its case labels at the same depth as the switch, whereas the formatter's configuration probably indents case labels one level inside it. I will join the signature and indent the Predicted, LayOutAlone and LayOutInDocument cases, with their bodies, by one level. The statements, their order and every break stay exactly as they are. The LayOutInDocument branch must still call blockBoundingRect before ReadLayout, because that call is what makes Qt create the block's layout.

The same formatter pass touches several neighbouring files. LineBreaker::Break's signature and the left-margin sum in LineWidths get rewrapped. The long Overhang assignment in FontMeasure is split after its condition. The QStringView and QTextDocument includes are put in order, and the trailing comments on FPairs and FLigatures are realigned. I am running the project's formatter over these files rather than editing by hand, so the output matches what the formatter will produce from now on. No test needs to change. The existing prediction tests should pass unchanged, and the useful check is that re-running the formatter afterwards leaves the files as they are.